The test plug-in host can't resize a plug-in's editor window. It answers audioMasterSizeWindow with 0 and never says it can do "sizeWindow". A plug-in editor that asks the host for a new size therefore gets refused. A test that opens the editor on a real X server should be able to accept those requests and act on them.

Today PluginHost::answer returns 0 for audioMasterSizeWindow. In the canDo path it only matches the fixed kHostCanDo list, and "sizeWindow" isn't offered. The host owns no window, so it has no way to carry out a resize. Putting "sizeWindow" into kHostCanDo would be a false claim for every caller that has no window. So I'm making it opt-in: the caller who owns the host-like window passes a std::function<bool(int, int)>, which needs the functional header. The host stores it in m_sizeWindow, set through setSizeWindowHandler.

With a handler set, canDo "sizeWindow" returns 1, checked before the kHostCanDo loop. audioMasterSizeWindow forwards index as width and value as height and returns 1 only when the handler reports success. Without a handler, both requests behave as before. The editor test under Xvfb should install a handler that resizes its window, then check that the plug-in's resize request arrives with the right dimensions. It should also check that canDo "sizeWindow" is refused when no handler is set.